When the shop is built, the whole catalogue's articles are read into memory before any department page is started, and the page jobs wait until everything has been read. On a large catalogue this means a high memory peak and idle threads while reading. The build should start merging and writing each department's pages as soon as that department's articles are read. The output must stay the same whatever the number of threads: upload list, search data, order price list and showcase. The warnings must also keep their present order and wording.

Today MakePages builds a Navigazione from the catalogue and loads every article with ArticoliCatalogo::leggi. fuoriVendita then removes the articles whose price rests on an unreadable number. rifiutaReparti counts each department's pages with NumeroPagine over those in-memory articles, and reparti reads the models. Only then does the Lavori pool start one job per department and take the results back in order. Reading and building never overlap, and all articles stay resident until the build ends. The order price list is also gathered as RigaDatiOrdine rows and only turned into the script text at the end by DatiOrdine.

I want the articles read one department at a time, each department's ArticoliGrezzi handed to its job through a shared pointer, and the job started right away. The pool therefore needs a separate start call per department rather than starting everything in its constructor, and a way to tell whether a finished job succeeded. The catch is rifiutaReparti: it needs every department's page count, because a further page such as "base_p2.htm" may collide with a set file or with another department's first page. Usually no such collision is possible. So I check for it up front, in pagineContese, with a regex on the "_pN.htm" names against the lowercased bases. If nothing is contested, one page each decides the refusals at once. Otherwise I hold the read articles, decide once all page counts are known, and only then start the jobs. That keeps the refusal logic exact instead of guessing.

Composing the navigation and this decision do not depend on the shop-wide fields, so they can run on a std::async thread while those are read. For that, pianoReparti and rifiutaReparti must not touch m_messages from another thread. The refusal warnings are gathered into a list and emitted later from the main thread. The unreachable-departments warning becomes a string passed along in the same way.

Warning order needs care. Before, the unreadable-article warning came first, then the isolated departments, then the refusals, and only then any warning from a department job. Now the unreadable articles are found per department while jobs are already running. So while reading I collect only results that went through. A department that stopped is left waiting, and raccogli picks it up only after the catalogue warnings have been issued. The index m_raccolti persists across calls and is reset in MakePages. Checks for cancellation run between departments during reading, and the pool is stopped on cancel.

Other files change as well. CostruisciReparto takes the department's articles. NumeroPagine takes a count instead of DatiPagine. RisultatoReparto carries the order lines already encoded as bytes, so m_datiOrdine starts from the header and is written directly. DatiPagine loses its articles pointer. The glibc allocator limits are probably worth setting, because page texts are allocated per page on many threads.

Tests should pin down that the output files are byte-identical across one and many threads, in both the decided and the contested case. They should check that a department whose "_p2" page collides with another department's first page is still refused exactly as before. They should check that unreadable articles are excluded and listed in one warning ahead of the isolated and refusal warnings, and ahead of any department failure. Finally, cancelling during reading should end the build as cancelled, with no job left running.